Every display class binding (Trail, Quad, Shape, Layout, TextQuad, TiledMap, ParticleSystem) carries its own copy of the same Lua __index/__newindex pair. These should be replaced by one shared implementation, so the fallback to entity members behaves the same everywhere and is maintained in one place.

Trail registers through RegisterDisplayClass using TrailIndex and TrailNewIndex, which live in the anonymous namespace. The index function converts argument 1 with ToObject<Trail>. It returns 0 if that fails, asks Members().Index, and calls IndexEntityMembers only when the result is negative. The newindex function calls NewIndexEntityMembers whenever Members().NewIndex returns false. Apart from the type and the names, the same pair is copied into ParticleSystem, Quad, TextQuad, Shape, Layout and TiledMap. A template parameterised on the class and on its Members accessor covers all of them, and an instantiation can be passed straight to RegisterDisplayClass. That keeps each file's Members() local and gets rid of seven near-identical pairs of bodies.

The helpers EntitySubclassIndex and EntitySubclassNewIndex are defined elsewhere. I am reworking MemberTable into iterable Get/Set pieces and adding a MemberChain that merges a class's members with its bases' into one lookup, so the shared helpers will probably be built on that. Their handling of these points still needs checking: a failed ToObject, an unknown key that falls through to entity members, and a read-only member that ignores assignment. Tests should cover own-member reads and writes, entity-member fallback for each class, and a subclass member hiding a base member with the same name.